Several test and CLI sources do not match the project's formatter output. Lines run past the column limit, and some short wrappers are split across lines for no reason. The code should be reformatted so that running the formatter leaves it unchanged. Clean formatting checks and diffs matter more than hand layout.

In this test file, `LoadSample` in `SampleDictionaryTest` spreads a one-statement body over three lines, although it fits on a single line. The `EXPECT_EQ` comparing `Str(FileNameList())` with the seven comma-separated file names, starting "articulos,clientes", is one long line. The same kind of drift shows up elsewhere. The `EditTest` cases have long `EXPECT_EQ` calls with a streamed context message. `LoadTest` has long `folder_.Write` calls and a `DescribeIndexes` check that now fits on one line. The `RuntimeSession` destructor has a long `fprintf`. The cause is probably a formatter config with a column limit and short-function merging that was never applied to these files.

I want to run the formatter rather than hand-edit, so everything follows one rule. The catch is the `LoadTest` section banner: the formatter will wrap that comment onto two lines, which looks odd, but I'll accept it instead of adding exceptions. No behaviour changes. The only check is that the tests still build and pass, and that a second formatter run changes nothing.